During a long save run, each file's re-read after saving is handed to the main thread in its own synchronised call. A run over many files then costs the main thread one call per file, on top of the save step's own calls. Files that are waiting together should be handed over in one call. Each must still get the tags of its own file, arrive in the order it was queued, and be finished even if it is being written again and its read is skipped.

Right now the re-read worker calls `TTagList::RereadAfterSave` for each queued model. That goes through `reload`, which reads a fresh model on the worker and then calls `TThread::Synchronize` once per file to run `takeOverReload`. The save thread also synchronises on every file to report `HandedOver`, even for steps that succeeded. The fix is to split `reload` into a reading half, `readFresh`, and the takeover. I will expose the halves as `ReadAfterSave`, which returns null when the file is being written again, and `TakeOverAfterSave`. The worker can then read a run of queued files and take all of them over in a single main-thread call. I will cap each batch by file count and by how long ago its first file was taken. That way one slow or endless stream of saves never holds back what is already read. On the save side, `HandedOver` will only be sent for a step that did not begin, since the completion message already settles the others.

A file that is being written again yields no read, but it must still be passed to `Done` in its place. Otherwise the window keeps it pinned. Each fresh read has to keep its own generation and `Ok` flag, so a later save still drops a stale read per file.

The test should queue four different fixtures: mp3 with ID3v2.3, flac, m4a, and mp3 with ID3v2.4 plus v1. Each gets a distinct title written by an outside program, and the third is marked as being written. It should then check three things. `Done` reaches all four in queue order. Each model shows its own file's title, which guards against a mix-up inside a batch. The model being written keeps its old value.